Tests that build dBASE tables by hand have to spell out a numeric "N" field step by step, naming the field, setting its native type, size and precision. This setup is repeated and easy to get wrong. Test code should be able to declare such a field in a single step, giving name, size and decimals.

Today a test that needs a numeric field, like PRICE with size 10 and 2 decimals, calls defs.Add() on its TDbfFieldDefs. It then calls SetName, SetNativeFieldType('N'), SetSize and SetPrec one after another. Other field kinds go through AddFieldDef with a logical type such as ftString or ftInteger. The native 'N' field is built by hand instead, probably because no logical type maps cleanly onto it with explicit decimals. I am adding a small helper to this shared test header, declared next to RunTool and OpenTable. It takes the defs, a name, a size and a number of decimals, and returns the new TDbfFieldDef* so callers can tweak it further.

The header has to include storage/DbFieldDef.h for the dbdataset types. I still need to write the definition in the matching source file. The existing PRICE setup moves to storagetest::AddNumberField. A test should confirm that the field comes out with native type 'N' and the size and precision passed in, so the helper matches the manual steps it replaces.